Screens opened inside the main window's work area don't size themselves sensibly. A screen that has already set its own size ends up at its size hint when it is framed. Screens can also open larger than the work area or partly outside it, so some of their content sits out of reach until the user drags the frame. Every screen should keep the size it chose, fit inside the work area, and open fully visible. The firm panel and backup windows opened from settings should open at their content's size, centred over the work area. The capitals handling should also be unified.

Today, when the main form's screen host frames a screen, it adds the screen to m_mdi via addSubWindow. It resizes the frame only when spec.createSize is valid, then shows it. A screen that already called resize on itself loses that size, because the sub-window takes the size hint. Nothing limits the frame to the MDI viewport either, so a large or badly placed screen can spill past the edges.

The fix is to check Qt::WA_Resized on the screen before adding it and remember its size. After showing, if the spec gave no createSize, I resize the sub-window to that chosen size plus the frame's decorations. I compute the decorations as sub->size() - screen->size() rather than guessing a fixed border, so it follows the current style. An explicit createSize still wins. Then I clamp the size to the viewport rect and clamp the position with qBound. This only runs when the area is non-empty, so it does nothing before the MDI area has been laid out.

Separately, the old shell capsfilter forceCapitals is replaced here by caps::force from common/capitals.h, and login and settings switch to the shared helpers. Settings also needs a centred showOverWorkArea built on Form3's mdiArea. Tests should check three things. A pre-resized screen keeps its client size. createSize overrides it. An oversized screen, or one placed off the right or bottom edge, ends up inside the viewport.